The keyed unarchiver handles a plain, non-reference value in two places, decodeField and decodeNode, with the same copied logic. This is a cleanup with no change in behaviour: both should share one path, so that the rule "a value that is not a recognised scalar is a decoding fault" lives in one place and cannot drift.

Today decodeField turns a PLIST_UID into a reference and decodeNode turns a PLIST_DICT into an object. Each then does the same thing with whatever is left. It calls scalarValue, and when that gives an invalid QVariant it returns failure(); otherwise it returns the value. The two copies match today, but any later change to scalar handling, such as a new node type or a different fault rule, would have to be made twice. I'll move that tail into one private helper, decodeScalar, declare it in the header with a short note that anything other than a plain value is a fault, and have both callers return through it.

I keep the UID and DICT checks in their callers, because those differ between the two paths. So the helper only covers whatever node is left once those checks have passed. I'm also tidying the archiver side the same way, giving mutable data and identity slots one shared helper each. Behaviour should be identical. Tests should confirm that a scalar field, a scalar array element and an unsupported node type still decode, or fail, exactly as before.